The export tests carry their own temporary-folder helper in their shared test-support header: a class that makes a fresh folder under the system temp folder, removes it afterwards, builds file paths with File(name) and lists the names in it. The project's common test fixtures already provide a temporary-folder class, so there are two implementations of the same thing to keep in step. The export tests should use the common fixture instead, with the same paths and the same checks, so there is one temp-folder implementation for every suite.

Today the export test-support header declares exporttest::TempDir. Its constructor makes a fresh folder under the system temp folder and its destructor removes it. Path() returns the std::filesystem::path, File(name) returns (path_ / name).string(), and Names() lists the folder's entries. The save-dialog tests use File() throughout. They build the answer the fake dialog gives, read back what SaveExportFile wrote, and check that a workbook export leaves an unrelated list.txt alone, with exactly two names left in the folder. Other export suites use it the same way: the WriteExportFile tests, the Qt export-dialog tests, and the interrupted-export test. The interrupted-export test already calls fixtures::InterruptWhenCreated, so a shared fixtures namespace exists next to this private helper.

The problem is only duplication. The shared fixtures offer a TempDir with the same job, so I will delete the local class from the support header. The header will include <temp_dir.h> and re-export the name with using fixtures::TempDir, so code that still says exporttest::TempDir keeps compiling. In each test file I will switch the using-declaration, or in the interrupted-export test the qualified name, to fixtures::TempDir so that file names the real source directly.

The shared class spells things differently. Paths come from dir / "name" instead of dir.File("name"), and the folder comes from path() instead of Path().string(). Both results go where a std::string is expected: ReadFile, WriteFile, SaveDialogAnswer, a const std::string local, .c_str() for stat, and QString::fromStdString. Whatever the operator returns, it has to convert to a string there. The std::filesystem calls for create_directory, create_symlink and is_symlink take a path, and a string converts to one. Names() keeps its name, so the checks on the folder's contents stay as they are. In the interrupted-export test, dir.path() goes straight to InterruptWhenCreated in place of dir.Path().string(), so path() must give something that argument accepts. I still need to check its exact return type in the fixture header.

I could have kept File() as a thin forwarding method or left the private class in place. Either choice keeps two spellings alive and defeats the point. Rewriting the call sites is mechanical, and the compiler catches any I miss. Where a call sits inside a brace initializer, as in SaveDialogAnswer{(dir / "report"), 0}, I wrap the expression in parentheses so it reads clearly. The test for ::stat needs (dir / "new.xls").c_str() in parentheses, because the member call binds tighter than the operator.

Some edge cases depend on the shared operator behaving like path_ / name. "missing/out.xls" and "real/list.txt" contain a slash and must join as nested components. "A.XLS" and the extensionless "report", "list" and "b" must pass through unchanged, since the tests rely on SaveExportFile adding or not adding an extension. Names() must list only direct entries and must not filter dot-files, otherwise the "no temporary file stays behind" counts of 2 and 3 would stop catching stray stage files. Cleanup also has to cope with a FIFO and a symlink inside the folder.

No production code changes, so the tests pin the same behaviour as before. The expected file contents, the progress sequences, the event order and the name lists all stay as they are. If every suite that used the old helper still builds and passes against the shared fixture, the switch is faithful. The suites are the save, write, dialog and interrupted-export tests, and any others still to be found by searching for exporttest::TempDir, File( and Path(). A difference in joining or listing would show up as a changed count or a missing file.